Today a board can only be opened by handing a file straight to the session. No key opens one. Users want Ctrl+O to bring up a chooser of boards to open, covering both the boards the window keeps and any file, so a saved board can be got back from the keyboard the same way Ctrl+S, Ctrl+C and Ctrl+P already work.

The session maps Ctrl keys to results through its `shortcut` switch. Z and Y act on the board, and S, C and P return SavePicture, CopyPicture and PrintPicture, which the shell handles. `keyNamed` lists names up to "P". I add an O key that the name table knows and that returns a new OpenBoard result. What to open, and how, is the shell's job, just as with the picture keys. The desktop shell binds Ctrl+O and calls its chooser. The web binding's result names and the comment listing them need "open" added.

The desktop window now needs to put the board into a PNG itself, for the boards it keeps. So the PNG chunk wrapping moves beside `writeBoard`, and `Session::pictureWithBoard` calls `orvanel::pictureWithBoard` instead of `withChunk`. That drops this file's direct use of png_chunks. Because files now come from anywhere, `readBoard` should refuse a file larger than `kLargestBoardFile` as NotABoard. A test should feed it a sound board padded one byte past that limit.